The download's choice window, its plan search and its progress window are all declared in one header and implemented in one source file. Anything that only needs the choice window or the functions that open these windows also pulls in the progress window's timer, its event bridge and all three generated UI classes. A change to one window rebuilds everyone who touches any of them, and the file is hard to navigate. I want the search and progress windows each in their own files, with the shared plan-tree conventions kept consistent. Behaviour should not change.

Today the header declares three window classes. The first is CSyncAccountWnd, the choice between the whole account and chosen plans. The second is CSyncSearchWnd, which runs its search 100 ms after opening and reports the ticked ids through closedWithTicks when it closes. The third is CSyncProgressWnd, with its clock, percent, status colour and completion-box countdown. To support them the header forward-declares three Ui classes and CTaskEventBridge, and includes QTimer only for the progress window's m_clock member. The source file includes all three generated ui_ headers and TaskEventBridge.h. This is the same pattern I am untangling on the home page and in the settings window, where secondary windows share a file with the main class.

I am moving each of the two secondary classes into its own header and source file, along with its Ui forward declaration and its includes. The progress window takes QTimer, the bridge and the success and failure colours with it. The search window takes its own root tag with it. After that, the choice window's header no longer needs QTimer or CTaskEventBridge. It still declares OpenSyncChoice, OpenFirstSyncProgress and OpenSyncProgress, and OpenSyncProgress returns a CSyncProgressWnd pointer, so that forward declaration stays. The choice window's source file then includes the two new headers instead of their ui_ files, because it still opens both windows.

The awkward part is what the choice and search windows share. Both build plan trees, and the ids in those trees have to round-trip. The search window hands its ticked ids back, and TickPlans finds them by reading the id role. Today the fill helper and the two role constants, Qt::UserRole for the plan id and Qt::UserRole + 1 for the tag, sit in an anonymous namespace in the shared source file. I could copy them into the search window's file, but then the two role numbers could drift apart without any compile error, and ticks from the search would silently stop matching. So I am exposing them once in the choice window's header as kSyncPlanIdRole, kSyncTagRole and FillSyncPlanNodes, with the same values as before. That header then needs only a forward declaration of CTriStateTree, not the whole TriStateTree include. Scaled, SyncCore and kRootTag stay local because only the choice window uses them.

Other things need to follow. The two new headers have Q_OBJECT classes, so the build has to list them for moc; I still need to check that in the build files. The progress window uses SyncProgressFlags, so its new header must see that type's declaration, and I should check where it comes from. Any tests or callers that use CSyncProgressWnd members, such as Percent, Ended or SetDoneBoxSeconds, or that call RunSearch and TickedIds on the search window, now need the new headers, because the choice window's header only forward-declares the progress class. I also need to check that nothing else relied on the choice window's header for QTimer.

There are a few edge cases. The search window's constructor takes a CSyncAccountWnd pointer and keeps it in a QPointer, so its header has to include or forward-declare the choice window's class. The helper keeps the same behaviour as before: one node per plan under the given root, with the id stored in the id role, and nothing else set on the node. Tag values stay where they are used; kRootTag remains in the choice window's source.

For tests, the main thing is that the search-to-choice round trip still works. If I tick results in the search window and close it, the same plans should be checked in the choice window, and TickedPlanIds should return them. The progress window's existing tests should pass unchanged apart from their include, including the completion countdown and the end status colour. A build that includes only the choice window's header should compile without QTimer or the bridge.